The About window's icon looks blurry on high-DPI screens. It is rendered as a 32-pixel bitmap and then stretched to fill 32 points, so at 150% or 200% scaling it comes out soft. The icon should be as sharp as the screen allows at any scale factor. We also have no check that the About window reads well on a dark palette. Its title and animated line should stay legible against a dark window face, just as the other windows are already checked for.

In frmAbout the icon is chosen from the passed icon, then the application's window icon, then the painted fallback. It is set with shown.pixmap(32, 32), and the label is fixed at 32 by 32. That pixmap is 32 device pixels with a device pixel ratio of 1, so on a scaled screen Qt upsamples it to fill 32 logical points, and that is why it blurs. The fix is to ask the icon for a pixmap at QSize(32, 32) using picIcon->devicePixelRatioF(). QIcon then renders the right number of pixels and tags the pixmap with the ratio. The label stays at 32 points, so the layout does not change. Scaling a large pixmap down by hand would be the other option, but that loses the ratio tag and duplicates work QIcon already does.

The test aboutOnADarkFace swaps in DarkPalette() and restores the previous palette at the end, following the pattern of the test above it. The test shows a frmAbout built from FakeServices and waits for it to be exposed. It then checks three things. First, lblTitle's WindowText has a contrast ratio of at least 4.5 against the Window colour. Second, after setLineColourValue(0), which is black and should be lightened on a dark face, the middle pixel of a grab of Line1 reaches at least 3.0 against the face. Third, the picIcon pixmap's devicePixelRatio equals the window's devicePixelRatioF, and its size is 32 by 32 times that ratio.

The ratio comparisons are exact, so they hold on a 1x machine as well. They only exercise the fix when the test runs at a higher scale. If NUMORA_SHOTS is set, the test saves a screenshot named with the scale so the result can be checked by eye.